The Settings app's control commands (open, show, tap, set, back, alerts, press, sheet, close, status) are defined twice. simdevice declares each one's arguments, and the app parses the raw words again with its own argument-count checks. The two can drift apart. A malformed request, such as `open` with no URL or `set` with one word, is reported as an unknown command with the ordinary failure status, not as a usage error. We want one agreed grammar that both sides follow, with malformed requests refused as status 2, so the command line, launchd and the app cannot disagree.

Today `SettingsApp::handle` takes a vector of strings and compares `args[0]` against each command word in turn. Some branches check the arity inline: `open` needs exactly two words, `set` three, `tap` and `sheet` two. Anything that does not match falls through to "unknown command: X" with the default failure status. `show` and `alerts` look for `--json` anywhere in the arguments with a small `has_flag` helper, so stray extra words pass silently. `press` hands the remaining words to `host::press_alert`, which parses them again. The grammar also lives in simdevice, which builds an `ArgSpec` for each subcommand by hand and forwards the words unchanged. Launchd has the same pattern for `open-settings`, `respring`, `kill-springboard`, `shutdown` and `status`, and it sends the app the literal `{"open", url}`.

The root cause is that nothing typed sits between the sender and the receiver. Both sides agree on strings by convention only. My plan is to have each side read its words into a request variant from the shared table of verbs in `host/common/device_verbs.h`. Each handler then becomes a visit over typed verbs: `Open` carries `url`, `Show` and `Alerts` carry a `json` flag, `Tap` a `row`, `SetRow` a `row` and `value`, `Sheet` a `button`, and `Press` its own fields. If reading fails, `handle` returns the reader's message with status 2. That matches the rule the alert header states: a malformed command is status 2, and an alert or button that is not there is status 1. I could tighten the arity checks where they are, but that leaves two copies of the grammar. Deriving the CLI's `ArgSpec` from each verb's `grammar()` and sending with `send_verb<Verb>` removes the duplication at its source.

The per-verb bodies stay as they are. `tap` still works out whether the word means the right bar button (`right` and not also a row label), notes what is presented and how many alerts are visible, then replies with the Twitter-account hint when nothing new appeared and no account is available. `back` still fails with "already at the first screen", `alerts` formats the same text listing, and `close` still schedules the run loop to stop on the next turn so that the reply goes out first. I have to check whether `m_close` is still read anywhere, because the close path in `handle` no longer sets it.

Several edge cases matter. An empty argument list used to give "no command" and now gives whatever the reader reports, with status 2. A flag the grammar does not know, which `has_flag` used to ignore, is probably refused now, so the CLI has to send exactly what the grammar allows. Visiting a variant needs every alternative handled, which means the table's request type and the handler set must stay in sync. Any lambda that returns on more than one path has to return `host::Reply` consistently.

Other code has to move with this. `press_alert` should take `verbs::Press` and stop parsing words. Launchd should dispatch its table verbs the same way, keeping the battery requests (`battery-change`, `usage`) ahead of the table, and should send `Open` through `words_of`. simdevice's `settings` subcommands become `subcommand<Verb>` instances.

Tests should pin down several things. Each malformed request gets status 2: missing or extra positionals, and an unknown verb. `show --json` and `alerts --json` still return JSON. `press` by index and by title still works, and a missing alert still gives status 1. `settings open` through launchd reaches a running Settings app as an `Open`. The CLI's help for each subcommand lists the same positionals as before.